When the calculation clears the daily result rows that lie after the end of a person's contracts, it issues the delete even if no rows are stored in that range. On an empty range, the database still locks the row after it, which is the next person's first row. Calculations of two neighbouring persons can then wait on each other and stall. The uncovered range should only be cleared when rows are actually stored there.

Today DeleteUncoveredDays works out the first uncovered day from m_nCoveredTo, or from m_nPeriodStart when nothing is covered. It returns early when there is no period or the range is empty, and otherwise always calls DeleteDaysOrReport up to m_nPeriodEnd. The delete on the daily table by SFZPNR and a date range takes a lock even when it matches nothing, and that lock falls on the following key, the neighbour's first row. Two neighbours calculated at the same time can therefore block each other, though nothing was there to delete. I first check, without locking, whether any row exists in the range, and delete only if one does. If the check fails, I log it as "CountKvtSfzData" and return false, as a failed delete would. I don't change the lock level of the delete itself. Skipping it when it has nothing to do removes the range lock in exactly the harmful case, and the real deletes stay as they are.

The check is a new virtual, AnyDays, next to DeleteDays. The base class counts through a new CountKvtSfzData, a SELECT COUNT(*) with the same predicate as the delete, which needs its own prepared statement id. CountWaitingRequests already has fetch-count logic, so I move it into a shared FetchCount. The preview subclass keeps rows in a map and overrides AnyDays with a lower_bound lookup inside the inclusive bounds. Tests should pin down four things: no delete is issued when the range is empty, the delete still happens when one row sits exactly on either bound, a failed count returns false, and the preview override reports boundary rows correctly.